The generated hulls are missing two of the pictures the screens ask for. There is no small icon (frame_c stays -1), so the list's icon row uses the full icon and fits too few ships. There is also no list picture (frame_d). The ship panel also has no card layout to lay round the hull's design view. Each mount only gets a fixed caption offset, and nothing stops those captions from covering the picture or each other. Every hull should supply these pictures and a clean card placement for each mount, so the ship panel and lists draw properly.

Today each generated hull family has 47 frames. Those are 36 rotation frames, then the icon at 36, the design view at 37 and the detail picture at 38, then eight small views. frame_c and frame_d point at nothing; the parameter-file test reads frame_c back as -1. Each mount's display words hold a caption offset of ±40 (SHIP_FAMILY_CAPTION_REACH) from the mount. That says nothing about where the ship panel's system cards go, and it does not keep them clear of the hull picture.

I am adding two frames, which brings the count to 49. Frame 47 is a 24-pixel small icon for frame_c and frame 48 is a 96×64 list picture for frame_d, both painted like the existing icon and picture. The three template words get a clear meaning. tmpl_a and tmpl_b are the origin of the card area, and tmpl_c names the hull picture, which has to be the design frame. Mounts on the rear half get a card in a column left of the view and the rest go right of it. Each card is level with its mount, pushed down below the card above it, and the column is lifted back if it runs past the view's bottom. The connector leaves the middle of the edge that faces the view. I prefer this to keeping per-mount caption offsets. Offsets are relative to mounts that cluster, so they overlap and land on the picture, while fixed columns can't.

There are edge cases. A column may be empty. A stack may be tall enough that lifting it would push its top above the origin, and I still need to check that it stays non-negative. I should also check that the left column's x doesn't go negative for the hulls' actual origins. The sample file's origin is (4, 1), so that check matters there. The icon-row test needs far more ships now, since the small icons fit more per row. I will raise it to 40 so "there is more" still triggers.

The tests should pin down the following. The frame count is 49. Every picture index is in range and non-null, and tmpl_c equals design_frame. The small icon is narrower than the icon, and the list picture is shorter than the detail picture. Every card lies wholly outside the picture's horizontal span. A right-column card connects from its left edge, and every connector starts below the card's top. Cards in one column are at least the connector's offset apart.